The part palette now opens as a pane docked beside the drawing instead of as a separate "Parts" window. The day's-work test still looks for that window and clicks a fixed spot near its bottom edge to pick the resistor. It also checks the reopened palette the old way. The test should follow the palette as it now appears, so that it keeps covering placing a part and restoring the palette after a restart.

Right now the test opens View > Part Palette, waits for a top-level window called "Parts" and reads its geometry. It then clicks at the horizontal middle, 12 pixels above the bottom edge, assuming that RES is the last entry there. After the restart it asks WaitWindow("Parts") whether the palette came back. Once the palette is a pane, neither lookup finds it. The pixel offset was fragile anyway. I'll wait for the "RES" control inside "Parts" and click its centre, the same way the example-editing test picks its entry. After the restart I'll check WaitPane("Parts"), as the settings test does.

There is a subtler problem. When the pane opens, the drawing gives up room beside it, so the screen mapping calibrated earlier no longer matches the canvas. Clicking map(placed) with the old mapping would put the resistor in the wrong place. So before clicking I take a settled screenshot against opened.png, which probably waits for the layout to stop changing, and then recalibrate from marks[0] and marks[1]. The test should pin down two things: the resistor lands at the intended sheet point after the relayout, and the pane is open again after the restart.